The third subquery in kPrevTransferSql is written on a single line that runs past the project's line-length limit, unlike neighbouring code being rewrapped at the same time. It should be wrapped to fit within the limit, with the query text the engine receives left exactly as it is.

kPrevTransferSql is built from adjacent string literals that the compiler joins into one query. Its third scalar subquery sums Collect plus ifnull(DC, 0) from Trade for ?1, Section = 5, DeciDate >= ?2, and it sits on one overlong line. Several other files get the same kind of rewrap at this width. I want to break this literal without touching what SQLite sees.

The split goes just after "FROM Trade". The next literal then starts with a space before WHERE, so the joined text keeps the one space between the table name and the clause, and the string is unchanged. If I dropped that space, the tokens would run together into "TradeWHERE" and the query would break. The parameters ?1 and ?2 and the closing parenthesis and quote stay where they are. A test would check that the joined string still prepares, and that it returns the same three values for a known customer and date as before the rewrap.